When the program is started with a file path on the command line, for example by double-clicking a saved beam file, it ignores the path and opens empty. It also has no window icon, and modal dialogs can open partly off screen. All three should be fixed.

Today SetUpApplication only sets up fonts and toolkit texts, and nothing reads the command-line arguments. I'll add the window icon from the resource ":/karvelo.svg", which probably needs an entry in the resource file. I'll also add the toolkit's call that keeps modal windows on screen. For the start file, I take arguments.at(1) only when there are at least two arguments. Extra ones are ignored.

I defer the open with a zero-delay QTimer::singleShot rather than calling Form1->OpenBeam directly. That way the event loop is running and the main window is shown before any error dialog appears. Using Form1 as the context object drops the call if the form is destroyed first. main still needs a look: it must call this after CreateForms and before exec. A test should check that no argument does nothing, and that a path is loaded once events are processed.